Worker threads currently write the start of each answer to the socket themselves, while the I/O thread also owns that socket. All socket reads, writes and shutdowns should happen on the I/O thread only, so a socket is never used by two threads. The class description must say this.

Today a worker runs `execute()`. When the step is `Step::Answer`, the worker calls `sendAtOnce`, which does a `write_some` of the answer and shuts down the sending side if the whole answer went out. It then posts the resulting `Sent` to `_io`, and `executed` passes it to `sendRest`. The comment claims the worker may use the socket "until the I/O thread takes the session back". But the I/O thread can probably still act on that session while the request runs, through its deadline or `stop`. An asio socket is not meant to be used from two threads at once. Guarding the socket with a strand or mutex would fix this only by adding locking to the hot path, so I am dropping the shortcut. Clients pay one extra I/O-thread wakeup before their answer starts.

I will fold the write into a single `send` on the I/O thread. It does one `write_some` and treats `would_block` or `try_again` as a partial send. Any other error goes to `fail`. A full write shuts down the send side and closes the session. Otherwise it arms the timer and runs `async_write` on the remainder. `executed` loses its `Sent` parameter, and the worker posts only the step. The header comment must stop saying that workers send. Tests should pin down three cases: small answers arrive whole and the connection is closed; large answers finish through the async path; and a deadline or stop that lands during a slow `execute` leaves no stray write.